Two problems with how the unpacker handles large archive entries. First, an entry bigger than about 2 GiB is refused as "too large" even when the manifest lists a file that size and the entry would travel in a spool anyway. Second, when a stored entry really is larger than the manifest allows, the refusal counts as a corrupt download. The archive is then fetched again, possibly gigabytes several times, only to fail the same way. Large listed files should unpack. Refusals that no new download can change should halt at once. The network reader, the decompressor and the byte budget should all agree on which items stay in memory and which go to a spool.

Today read_entry chooses between memory and spool with its own test. It spools when the declared size exceeds ins_spool_threshold_bytes(), or when the pool buffer for that size exceeds ins_held_bytes of the manifest figure. Separately, the URL reader keeps a memory_max from ins_held_bytes or the threshold, and install_request_bytes sums ins_held_bytes. These are three copies of one policy and can drift apart. I want a single hold object that answers all three questions. It says whether a given size fits in memory, what it charges the budget, and what body buffer to reserve. Everyone then asks the same thing, and ins_held_bytes and k_spool_charge_bytes leave the spool header for it. Here, spooled becomes simply not in_memory(size) for the hold built from the file's install_size.

The 2 GiB refusal comes from entry_bound. It takes the minimum of the ratio bound, the manifest bound and k_max_entry_bytes, which is INT_MAX. The justification was that one read call takes an unsigned count and returns an int. But as I read the loop, each call asks only for one piece, so the entry's total size never reaches a single call, and an entry beyond memory goes to a spool anyway. That cap only refuses files the manifest legitimately lists, so it goes, along with the climits include. The bound becomes the ratio bound against the manifest bound. I factor the manifest part into manifest_bound because a second caller needs it. I widen `received` to uint64_t so a large received body is not narrowed through size_t on the way in.

The second problem is the retry policy. A too-large refusal sets ERR_OWN_CORRUPT_CONTENTS. judge_result sees any_corrupt and retries while the budget allows. That is right when the damage is in transit, but not when the archive on the server genuinely holds a bigger file than the manifest says. I add a settled mark on the error and set it only when the refusal is sure to recur. That means a stored entry (compression_method 0) whose compressed and uncompressed sizes agree, whose compressed size is no more than the bytes actually received, and whose size exceeds the manifest bound. The argument is that one damaged field cannot make both sizes agree on a wrong figure. A deflated entry gives no such cross-check, because its sizes differ by nature and a damaged header looks the same as a real mismatch. If the received bytes fall short of the compressed size, the download may just be truncated. Both of those cases stay retryable.

A refusal caused only by the ratio bound is never settled, since it depends on the received compressed bytes. Because the condition requires uncompressed size above manifest_bound, a ratio refusal of an entry within the manifest stays retryable.

On the other side, judge_result needs an any_settled check across the record and its files, and it halts instead of retrying when any corrupt result is settled. Network errors still requeue first. The URL reader swaps memory_max for the hold and lets body_buffer decide the reservation, returning negative when the body must go to a spool. install_request_bytes charges each item at its hold's charge. The credit opening uses a shared figure-to-bytes conversion, so it rounds the same way as the hold.

Tests should cover several cases. A stored entry larger than INT_MAX but within its manifest figure unpacks through a spool rather than being refused. A stored entry with agreeing sizes above the manifest bound is marked settled, and judge_result halts without a retry even when retries are allowed. A deflated oversized entry, or one whose compressed size exceeds what was received, is not settled and still retries. The reader, the decompressor and the budget reach the same memory-or-spool answer for sizes on either side of the threshold.